Splitting large decoded texts into lines is slower than it needs to be. Each record runs to a hundred characters or more, and the splitter checks every character one at a time to find the next CR, LF or NUL. The search for line ends should be faster on long lines, and the lines produced must stay exactly the same.

Today the Feed template in the splitter header walks the text one character at a time. It skips anything above '\r', then anything that is not CR, LF or NUL, and handles each line end it finds. That inner scan is the hot path. I want to pull it into a non-template function in the LineSplitter source that returns the first CR, LF or NUL at or after From, or Size. On SSE2 it compares eight UTF-16 units at a time against all three terminators, takes the first set bit of the movemask and halves it, since each unit is two bytes. A scalar tail covers the last fewer-than-eight units, and it is the whole path where SSE2 is absent. Putting it in a source file keeps the intrinsics out of the header.

Feed then loops on this function and does its line handling at each hit. The old loop's increment must move into the body, hence start = ++pos. The CR LF skip, the pending buffer and the NUL rules should stay as they are. Tests should cover terminators at every offset within an 8-unit block and in the tail, CR LF across a block edge, an embedded NUL, lines shorter than eight, and empty input. The results must match the current splitter's.